The test sources and the window code do not follow one consistent formatting style. Include blocks are out of order, and long calls and one-line function bodies are wrapped in different ways from file to file. The code should read the same everywhere so that formatting noise stops showing up in unrelated changes.

In this test file, the include block for the support headers has "app/Application.h" and "support/ApplicationEnvironment.h" placed after "support/XProbe.h". That breaks the alphabetical order the rest of the block keeps. The onWindowThread helper also puts its whole QMetaObject::invokeMethod call, with the lambda and Qt::BlockingQueuedConnection, on one long line. Other files have the same patterns: unsorted includes, a long constructor initializer list, one-line function bodies, and lambda entries in tables. The likely cause is edits made without a shared formatter pass. Changes like these carry no behaviour.

I am applying one consistent style across every file rather than fixing only this one, since it is the inconsistency between files that causes the noise. Here that means sorting the two includes into place and breaking the invokeMethod call after its opening parenthesis. Nothing about which thread runs the read or how the result is returned changes. No new test is needed; the existing tests should build and pass unchanged.